The LastFM scrobbler test fixture builds its own fake account-service environment: application guard, fake HTTP server, HTTP client, in-memory keychain, user defaults, keychain store and recording URL opener. Other account-service tests probably need the same setup. That scaffolding should live in one shared place so the fixtures don't drift apart or each carry their own copy.

Right now LastFMScrobblerTest declares its own members: the ApplicationGuard, FakeHttpServer server, HttpClient http, InMemoryKeychain keychain, UserDefaults defaults built from an empty QString, KeychainStore store wired to keychain and defaults, and RecordingUrlOpener opener. The helpers configuration(), make() and connectAccount() use server and store by name. Other account-service fixtures probably repeat this same wiring. I'm moving these into a reusable driftdial::testing::AccountServiceParts, declared in Services/AccountServiceParts.hpp. The fixture inherits from it protected, next to ::testing::Test, so the existing code still reaches server, store, http and opener without changes. Only the test-specific clock, now, stays in the fixture.

I'm using inheritance rather than a single member such as parts.server so the test bodies don't need rewriting. The new struct has to keep the same member names and declaration order: store needs keychain and defaults built first, and the application guard should probably come before the server and HTTP client. Because base classes are built before the fixture's own members, all of these exist before now. Passing tests are the check. Every existing scrobbler test should still compile and pass, covering session-key storage, form posting to the fake server and URL opening.